The engine's sub-block work is split into many small calls, and each one picks its own instruction-set path. The channel chain, the stereo stage, the oversampler and the output stage each run their own dispatch, which happens several times per sub-block. We want the instruction set chosen once per sub-block, with every stage compiled for that choice and inlined together. Per-stage dispatch adds overhead and stops the compiler optimising across stages.

Today the output stage exposes processPairs and processFrames as out-of-line members that take a VectorCode argument, defaulting to VectorCode::chosen. Each one calls runPass in the .cpp, and runPass wraps an inlined processPairsPass or processFramesPass. So the output step is its own dispatch point. In Engine::process the channel block, stereo.process, the upsampling and output.processFrames each take `code` and dispatch separately, all inside the same sub-block loop.

Engine is moving to a single runPass per sub-block that calls a templated processSubBlock with the set tag. For that to work, every stage it reaches has to be an inline pass compiled in the caller's context, not a function that dispatches again. In the output stage I drop the dispatching wrappers and rename the Pass variants to processPairs and processFrames. These are VIVORAVI_INLINE, take no code argument, and are documented as block passes compiled for the surrounding runPass. I could keep both forms, but a wrapper that calls runPass from inside another runPass would re-dispatch and could pick a different path. Removing the wrappers also makes the compiler flag any caller left on the old signature. The .cpp loses both definitions, and saturateBlock and the channel block entry points change the same way.

Every caller of processPairs or processFrames still needs a look. Any caller outside a runPass now runs at whatever baseline the translation unit is compiled for. Tests should check that output frames and pairs are bit-identical to before for each instruction set. They should also cover odd pair counts, where the last pair runs in two lanes, and a block of one sample.